Our benchmark programs each define their own clock alias, median helper and, in some, their own code for timing the sqlcipher shell. These copies disagree: on even counts and on empty input. Figures from different benchmarks should use one definition so they are comparable and easier to maintain.

In this benchmark I have a local `Clock` alias for `std::chrono::steady_clock` and a `Median` that sorts and returns `values[values.size() / 2]`. With no guard, an empty vector reads out of bounds, and with an even count it picks the upper middle. The other benchmarks do it differently. One averages the two middle values and returns -1 when empty. Another returns 0 when empty. So a "median" means something different from program to program. I will drop the local copies here and pull `Clock` and `Median` from a shared bench timing header under `zr::bench`. `Seconds` and `kRepeats` stay local because they are specific to this file.

Since `kRepeats` is 3, the count is odd, so the even-count rule does not change this file's numbers. The other benchmarks need the same treatment. Their hand-rolled fork/popen shell timing should also move to the shared helper, since those copies disagree on whether key derivation is timed. A test of the shared `Median` should pin down its results for odd, even and empty inputs.